Live addresses that use the mms, mmsh or mmst schemes don't play through the live reader today. Only UDP, HTTP(S) MPEG-TS and HLS are opened, and everything the reader gets is assumed to be MPEG-TS. Many radio and TV streams are still served over MMS as live ASF. They should open and play like the other live sources, with audio and video kept in step.

Right now OpenByteSource special-cases udp:// and wraps the opened AVIOContext in a TsConnection. Everything else goes through OpenLiveConnection and is sniffed as HLS or plain TS. Nothing handles MMS, and the ByteSource abstraction assumes MPEG-TS. So I need a source that says what container it carries. I'll generalise TsConnection into a StreamConnection that takes a ByteSource::Container, defaulting to MpegTs, and report it through container(). The reader can then skip the TS marker and probe ASF instead.

The scheme test goes before the HTTP path, because an MMS server doesn't speak the same protocol and OpenLiveConnection can't sniff it. I compare the part before the first colon, lowercased, against mms, mmsh and mmst, which matches what Suits accepts. OpenLiveMms handles the fallback: a bare mms is tried as mmsh and then mmst, with AVERROR_EXIT stopping the attempts. Like UDP, there are no leading bytes to replay, so first is empty.

Other pieces have to change with this. Hold should refuse anything that isn't http or https. The reader needs a ts_ flag and a wholePictures setup field, since ASF packets arrive whole. Continuity should probably track the other stream, because ASF audio held back over a silence otherwise looks like a jump. Tests should check that MMS-scheme addresses, in any letter case, get an ASF-tagged source, that UDP and HTTP still get MPEG-TS, and that Hold returns nothing for MMS.